The GUI test runner has no suite that drives the desktop the way a user does, with real typing, completion and the chain of message boxes an action opens. That kind of end-to-end use is untested. It should become its own suite that can be picked by name from the command line.

The runner's main keeps a table from suite names such as EmailMode, MainWindow and DesktopWords to factory functions declared in the kestrix::test namespace. It runs the suite named as the first argument, or every suite when none is given. I need a new end-to-end suite, so I declare MakeDesktopUseTests next to the other factories and add a "DesktopUse" entry to the table. That way it can be run alone or with all the rest, and the way suites are chosen does not change. The factory itself goes in its own test source, which the build has to compile. I still need to check that the build picks it up.

The new suite needs helpers. One answers every modal window that opens, in turn, and records what each one showed. Progress dialogs get skipped, and each answer is posted from the event loop, because the answer may open the next window. Real typing with completion moves into this suite. The FolderList test then sets the text directly, and its case for a missing path goes away. The suite should pin down the order and count of the message boxes, and where focus lands after a bad prefix in the rename form.